The quick-trade panel takes stop-loss and take-profit only as whole numbers, so a trader cannot enter a price like 1.2345 for a symbol quoted with decimals. These fields should accept prices with as many decimals as the symbol is quoted in. That way the stops attached to a one-click order are real prices and not rounded integers.

The base layout header declares m_stopLossSpin and m_takeProfitSpin as plain wxSpinCtrl. The virtual handlers OnStopLossSpin and OnTakeProfitSpin take a wxSpinEvent. An integer spin cannot hold a fractional price, which is the cause. I'm switching both members to a double spin, wxSpinCtrlDouble_, and forward-declaring it in the header the same way pmColourButton is. Both handlers change to wxSpinDoubleEvent. The .cpp has to construct the new type, start it at SetDigits(0), and bind wxEVT_SPINCTRLDOUBLE in place of wxEVT_SPINCTRL. TranscationPanel's overrides must match the new signatures.

The point-difference spin stays an integer wxSpinCtrl, since it counts points, not prices. I'm not hard-coding a digit count. The derived panel should follow the quote's digits on each caption update, clamped to a sane range, so the field matches whatever symbol is in front. A symbol switch also changes the meaning of stops already typed, so those are reset to zero. Tests should check that a fractional stop survives into the order, that the digits follow the symbol, and that changing symbol clears both stops.